Raw printing currently works only when a port is configured. When raw mode is on and no port is set, the job fails with "no port is set for raw printing", even when the settings name an installed printer. A printer that CUPS reaches over USB or the network has no port of its own, but it still understands its own control codes. In that case the raw bytes should go to the named printer's queue unchanged, and the printer name should match regardless of case. If no printer by that name exists, the error should say so and include the name.

Today `ImpressaoConteudo::beginLines` refuses to start whenever `sPorta` is empty. Raw mode (`sParalela == "1"`) therefore depends entirely on a device path that `RawOutput` copies the staged bytes to through `RawPort::copyToDevice`. The printer named in `sImpressora` is only looked up in `graphical`. That lookup scans `m_printing.printers()` comparing upper-cased names, calls `selectPrinter` on a match, and later reports either "no printer is installed" or "no printer is selected". A user with a USB or network printer behind CUPS gets no raw path at all.

I'll pull the lookup out of `graphical` into a helper that both paths share. It returns false only when selection fails. It also reports whether the printer was found: its index, -1 when missing, or a distinct value when the list is empty, so `graphical` keeps its two messages. In `beginLines` I'll call the helper when there is no port. If it fails, I return null with its error. If the printer isn't found, I fail with a message that keeps the old "no port is set" wording and names the printer. Otherwise `RawOutput` still stages the bytes into its scratch file, and `finish` hands that file to the printing service as a raw job with a title. It does not copy to the device.

Keeping the staging in `RawOutput` means both destinations see identical bytes and the temp-file handling stays the same. Only the final step forks. The job title has to reach that step. `PrintJob::beginLines` gains a defaulted title parameter that the watcher passes through, and the whole-text `raw` path takes it too. I'll assume the printing service gets a raw-print call that reports failure through `errorString`; that interface still needs a look.

For edge cases, the match is case-insensitive because both sides are upper-cased, so "velraw" should reach "VelRaw". The bytes must survive untouched: ESC sequences, control characters, NULs and high bytes. Each line ends up followed by "\r\n", so I expect the stored job to be the lines joined that way, and the test should pin that down. A configured port still takes precedence, since the queue path is only used when `sPorta` is empty.

In the test I'll run the three printer-name cases as data-driven rows with raw mode set. `sPorta` is not set in the test; I'm probably relying on the fixture leaving it empty. For the two existing names, `print` should succeed and `lastJobId` should be positive. The capture backend's raw file is then read back and compared with the expected bytes. For that I'll extend `waitForJobFile` with a raw flag pointing at the `out/raw/<queue>-<job>.prn` path rather than the PDF one. For a missing printer, the print should fail and the error should contain the requested name.